Restoring a removed member fails when the register runs on a PostgreSQL server. The column names in the rebuilt insert are written in a form that the server does not match to its stored lower-case columns. The insert must work against both file registers and server registers.

insertMember builds the column list for re-inserting a removed member by wrapping each schema column name in double quotes. The quoting is needed because "check" is a keyword. On PostgreSQL a double-quoted name is case-sensitive, so a mixed-case schema name quoted as it stands probably does not match the column the server created in lower case. I could lower-case the name here. But the quoting rules belong to the dialect: the server wants lower case in double quotes, and the other drivers take the name in square brackets. So I call SqlDialect::identifier with the connection's driverName() and keep the decision in one place.

The check keyword still gets quoted on every driver. Boolean nulls still become 0. A test should restore a removed member on a server register and on a file register, using a table that has a column named check or a mixed-case column. It should then confirm that the row comes back with its original id and values.